The block records exposed by the engine bindings can validate their inputs and compute values, but none of them can be compiled into an optimisation problem. The compile column of the block table is empty for every row, so Constant, Add, Subtract, Divide, Multiply, Aggregate, Resample, Select, Mask, Clip and Lookup have no compile method. Without it, a model built from these blocks cannot become linear constraints over decision variables. Every block should gain a working compile method, so that models built from them can be optimised as well as evaluated.

The block table drives how each record class is built. Each BlockRow carries the record's name and fields, its operand list, and factories for validate and compute. It also has a compile factory, and an optional prepare hook and helpers. For every row the compile slot is nullptr, and a comment on the field says the optimisation layer is meant to fill it. Whatever builds the classes from this table probably skips a null factory. So today the blocks simply have no compile method, although the table already has a place for one.

The optimisation layer now has compile factories in the optim::compile namespace, declared in a compile header under the bindings optimisation directory. Aggregate_compile and resample_compile sit in their own source file and are built on period grouping from the core. The fix is to include that header and put one factory in each row's compile column, matching the compute factories. That means constant_compile, add_compile, subtract_compile, divide_compile, multiply_compile, aggregate_compile, resample_compile, select_compile, mask_compile, clip_compile and lookup_compile. I also drop the "none yet" comment, since it would become false. I keep the table as the single place where a block's behaviour is registered. Attaching methods separately in the optimisation module would split each block's definition across files and could drift out of step with the rows.

The rows differ in small ways, and they must be unchanged apart from the compile slot. Add's operand list stays "inputs". Aggregate still uses aggregation_function as its prepare hook. Resample keeps its _amount_scale and _forward_fill helpers. The position of the compile factory matters because the rows are positional initialisers. It goes after compute and before prepare, and misplacing it would quietly swap the hooks. Each factory must also be declared in the compile header under exactly these names. I should check that the build includes the new source files, and that every factory returns a records::method named "compile". That is what the aggregate and resample versions do.

The compile methods share one calling shape: timeline, next_available_col and assume_convex, with the operands as keywords. Some cases need care. Aggregate and Resample require their input operand to be a variable series and reject anything else. Aggregate turns unknown aggregation names into a value error. Its handling of extrema depends on assume_convex: it uses one-sided rows when that is set, and exact binaries per step when it is not. Resample asks the core whether the source unit is a rate.

Tests should check that every block class now has a callable compile method. For Aggregate, compiling one over a variable series should give one column per period, starting at the next available column. Passing a non-variable input should raise. For Resample, rate and non-rate sources should differ as expected. Existing validate and compute behaviour, along with Resample's helpers, should stay exactly the same.